In the conic conformal calibration, converting a position to a pixel picks the side of the apex from the sign of the latitude. On a map whose apex lies on the other side of the equator from the position, every position lands on the far sheet of the cone, millions of pixels off the map. The conic model should put positions on the side where the calibration points lie. The calibration also needs unrounded transforms both ways: pixel to position at fractional pixels, and position to pixel without rounding. Tools can then check that a converted point maps back to where it started.

Today `CalcLatitude` and `CalcLongitude` take whole pixels and immediately turn them into doubles. The model code itself works on doubles, so I can move the bodies into double-taking versions and keep the integer entry points as thin wrappers. The results for integer pixels stay the same, and a caller with a fractional pixel, for example one coming back from an unrounded forward transform, can evaluate the model exactly there.

In the other direction, `CalcPixelCoords` always rounds, and each model's pixel routine rounds as it goes. That rules out a round trip that compares like with like. I want an unrounded position-to-pixel for every model. For the graticule model the fixed-point intersection is the expensive part, so I'll split it out of `GraticulePixel`. It returns false only when the graticule is unusable, and reports divergence separately with the last iterate in hand. `GraticulePixel` keeps its old behaviour on top of it: it rounds the last iterate when representable and returns false on divergence. The unrounded path simply refuses a diverged result. For the polynomial, Miller, equirectangular and UTM models the unrounded values are the same expressions without the rounding. UTM gets its own northing/easting entry, mirroring `CalcPixelCoordsUTM`. Anything non-finite is refused, and x and y stay untouched on failure.

The conic bug comes from the rule "the apex lies beyond the pole of the map's hemisphere", coded as `lat < 0 ? y0 - r/s : y0 + r/s`. That rule is about the position, not the map. A map whose points sit on one side of the apex row shows only one sheet of the cone. A position on the other side of the equator from the apex flips the sign of the offset and lands on the far sheet. The fix is to take the side from the calibration points relative to the apex row, and fall back to the latitude sign only when the points give no side (a zero answer). I'll put that choice in one place so the rounded `ConicPixel` and the unrounded conic path cannot drift apart. The side helper has to be checked: it must return −1, 0 or +1 consistently with the sign convention of `y0 + offset`.

There is one subtle difference in the conic model. The rounded path computes x from the already rounded row `ry`. The unrounded path must use the unrounded `fy`, otherwise it would not be a true unrounded position. After rounding, the two can differ in x by about |t|/2 pixels, which is acceptable but shouldn't be asserted away in tests. The unrounded conic and Miller paths also return false on a zero slope or an unfitted parameter, where the rounded routine has its own special cases. The header documentation needs to say how the two relate, and the `CalcPixelCoords` comment must describe the new side rule.

Other places follow from this. The command-line locate and pixel conversions can use the consistency checks built on these transforms to refuse points that don't map back. The header needs declarations for the new members. Other callers of `ConicPixel` behaviour, if any, should be checked, since positions on the far side of the equator now move.

Tests should cover several cases:
- A conic calibration whose points lie south of an apex row, converting a position across the equator, gives a pixel near the points rather than a huge coordinate.
- With points that give no side, the old sign rule still applies.
- For each model, the unrounded pixel rounds to the `CalcPixelCoords` result except for the documented conic x nuance.
- A diverging graticule makes the unrounded call return false while the rounded one still yields the last iterate.
- The double latitude and longitude evaluators agree with the integer ones at whole pixels.